When the main window switches views (title screen, aircraft data, one-layer or two-layer structure), no control gets the keyboard focus, so the user has to click before typing. Each view should say which control takes the focus when it is shown. That way keyboard users can start entering data at once.

ViewLayout describes what each view shows, hides, enables and disables, using optional flags such as structureMenu and rowsLowered. It says nothing about keyboard focus. I will add a focus field to ViewLayout holding the object name of the control that should take the focus. The default is nullptr, which means the window keeps it; views that don't set focus behave as they do now. An object name fits better than a pointer to a widget, because this header only describes layouts. The code that applies the layout can look the widget up by name.

Other parts still have to change. The table behind ViewLayoutOf needs entries for each view, and the code that applies a layout has to find the named child and give it focus. A name that matches no control should probably be skipped quietly rather than crash. I'll also update the header comment. A test should check that each view's focus name, when set, points to a control that the same view leaves visible and enabled.